Importing an old Access archive (truv.mdb, IMMAGINI.MDB) behaves badly when the file is damaged, which is common for files copied off old Windows machines. libmdb's catalogue read can loop forever on broken object properties. It prints noise to standard error. It follows memo and OLE page chains without question, and it reads values past the page. Tables that cannot be read are skipped without a word. What I want is that a damaged file is refused with a clear message naming the file and what is wrong in it. The import must never hang or crash, and it must never bring in cut or invented data.

Today the reader opens the file with mdb_open and then calls mdb_read_catalog. That call parses every object's properties, not just its name and page, and on a damaged object it can loop. tables() walks mdb->catalog, and any table whose definition fails to read is dropped with `continue`, so the user loses a table without being told. readRows finds the entry by name and binds every column, memos included. Memos go through libmdb's own gathering. For OLE fields, oleValue follows mdb_ole_read and mdb_ole_read_next until they return zero, and nothing checks for a loop in the chain or for overrunning the declared length. Dates and blobs are read at cur_value_start with no check that the value fits inside pg_size.

I'll do the catalogue walk myself. Page 2 holds MSysObjects. I fill in an MdbCatalogEntry for it by hand, read its definition, bind only Id, Name, Type and Flags, and keep rows whose type masked to 0x7f is MDB_TABLE and whose flags don't carry the system bits. The table page comes from the low 24 bits of Id. This avoids property parsing entirely. Before touching any table I ask an MdbStructure object, built from the handle and the file size, to check the file, and then to check each table's pages. It hands back a TableShape with declaredRows and a rowLimit. The catalogue fetch loop and every readRows loop stop with a damage message once the row count passes that limit, so a looping page chain in row data is caught too. All table descriptions are built at open time and kept in the Handle along with their entries and limits. A table that cannot be described now makes open fail with DamageTable, where before it vanished.

For memo and OLE fields I read the reference out of pg_buf myself, after checking that cur_value_len is at least MDB_MEMO_OVERHEAD and that the reference sits inside the page. The low 30 bits of the first word give the declared length, which must not exceed the file size. Inline and single-page values take one read. Chained values record each cur_blob_pg_row in a set, and a repeat means a loop. Appending past the declared length fails, and the total has to equal the declared length in the end. I point bind_ptr at the column's buffer while reading and put it back afterwards. Memo columns are therefore left unbound. Memo bytes become text through mdb_unicode2ascii, with an output buffer three times the input size plus one, since each byte can become up to three UTF-8 bytes. With memos gone from the bound path, the kBindSize comment now refers to text fields.

Edge cases: a zero-length long value is an empty string or empty bytes, not NULL. A date needs 8 bytes inside the page. iconv_open can fail, and that now means Unreadable instead of a crash later. libmdb's chatter on stderr is silenced by a QuietStandardError guard during open and during readRows. The mdb_read_catalog call goes away, and open still reports Unreadable when mdb_open fails.

Other parts move with this. AccessImportText needs the Damaged message with its file path and problem slots, plus DamageCatalogue, DamageTable, DamageLongValue and DamageValue. The MdbStructure checks supply DamageMappedPage and DamagePageOutside. The import tests' expectations for a table or file cut short change from RowsMissing and Unreadable to Damaged with those page messages.

Tests should pin down that a truncated file is refused with DamagePageOutside for page 2, and that a table whose map points outside the file gets DamageMappedPage. A memo chain that loops or overruns its declared length should fail with DamageLongValue naming the table and field. Intact memos and OLE values should come through byte for byte.